Starting the server can only be done by blocking: the caller waits on the I/O thread for up to the start timeout. The app model needs to start and restart the server from its main thread without stalling it, and it needs to hear exactly once whether listening worked, even if the server is discarded before the I/O thread reaches it. Separately, the admission policy sees only the peer's address. For IPv6 link-local peers, that is not enough to tell which interface the peer came in on, so the policy should also receive the address's zone.

Today `Server::start()` posts a lambda to `m_queue` that opens the acceptors and fulfils a promise, and the caller waits on the future for `limits.startTimeout`. If the weak state has expired, the lambda returns without ever setting the promise, so nobody learns the outcome. That is tolerable for a thread that times out, but a callback-based caller would simply never hear back. I want a second `start` that takes a completion and never blocks. The blocking `start()` then becomes a thin wrapper that passes a completion fulfilling the shared promise. Because `outcome` is held by a `shared_ptr`, a late completion after the timeout path has already called `stop()` and thrown still writes safely.

In the posted lambda, every exit has to call `done`. When the state is gone, or `gone()` reports it was stopped, I report `failed("the server was stopped before it listened")` rather than silently returning. Being already listening answers with nothing. A listen error closes the acceptors, resets `boundPort` to -1 and passes the error on. Success calls `done` before the accept loops and `onReady`, as the promise was set before. The app model can then stop waiting on the queue and drive its restart logic from these completions, probably discarding stale attempts with a counter. That part still needs a look.

For admission, `admit` already has the endpoint. I compute the scope as `to_v6().scope_id()` for IPv6 addresses and 0 otherwise, and pass it as a second policy argument. Every policy lambda, including the test fixtures, must take the new signature. Tests should pin down that refused peers are still asked once per connection, and that the policy receives a nonzero scope for a link-local peer. A test could probably set that up in a forked child with its own network setup, skipping with 77 where that isn't possible.